With several accounts, the history window gives no sign of which account it belongs to. The title always reads "Kavrilo - Povijest provjera". The CSV export also always proposes the name kavrilo-yyyy-MM.csv, so exports of different accounts from the same month collide or get mixed up. The window title should name the account. The suggested CSV file name should include the account too, in a form that cannot be taken for a folder path and never grows unreasonably long. Without an account, both should stay as they are.

Right now the constructor sets a fixed title through setWindowTitle. SaveCsv builds the offered name from the first day's month alone, and it uses the current date when DayRows is empty. The page model already carries Account, and SetPage is where a new model arrives. That makes SetPage the natural place to update the title. The constructor runs before any model arrives, so the account's name can't go into the title there.

For the title, I'll keep the fixed text in a file-level Title constant. SetPage sets either Title alone or Title with " (account)" appended, depending on whether Model.Account is empty. The constructor keeps using Title, so a window with no page yet looks unchanged. For the file name, I won't build the string inline in the window. I'll call History::DaysCsvFileName(Model.Account, First) instead, so the sanitising can be tested on its own without dialogs. That helper cuts the account to 64 characters. It replaces anything that isn't a letter, digit or one of ".@-_+" with an underscore, so slashes, backslashes, blanks and control characters can't shape a path. It drops the account part entirely when the account is empty.

Letters outside ASCII, such as "ivančica", must pass through untouched because isLetterOrNumber accepts them. The window test should check both the offered name and the title for that account. The helper test should cover "../../etc/x", a mix of separators and control characters, an empty account and an overlong one. Separately, the drawn page heading also gains the account name, shortened at its end with an ellipsis to fit the picture's width.